The single-sheet linear program checks its cells in its own way. It has a private list of fault kinds and its own wording for each red line. The other entry forms now refuse bad input against declared limits and use one uniform wording. The sheet should do the same: every refused cell gives exactly one red line, in the shared wording, with the cell's address and the text it holds. Inputs the limits accept must still solve, including fractional counts and numbers at the edge of the range. Otherwise the sheet's messages and acceptance rules drift apart from the forms.

Today the sheet reader turns each bad cell into a LinprogSheetFault with a LinprogSheetFaultKind: kVariables, kConstraints, kNotNumber, kNumber or kRelation. The fault also keeps the row, the column, the text and, for a relation, the constraint's number. LinprogSheetFaultMessage builds the sentence from those fields. The test reflects this. It checks the kind and the cell address, and it accepts any single red line that merely contains "单元格" plus the address. A separate check confirms that an unknown relation mentions "第2个约束条件". That is loose enough that the wording could change without anyone noticing.

The need comes from the rest of the project. The entry-form linear program and AHP now describe their boxes as core::BoxLimit tables and check them with core::CheckBoxes. Their red lines follow one pattern, such as "变量个数必须是 1 到 28 的整数（输入的是“29”）". The sheet version still has hand-written checks, so it decides on its own what counts as a number, how a count is rounded, what a blank means and how a message reads. Renaming the messages on top of the enum would leave two sets of rules that slowly diverge. I would rather declare the sheet's limits once and use the same checker.

So I give the sheet a limits table numbered the way its buffer is numbered. A2 and B2 need box numbers too, so I put them just past the buffer: kLinprogVariablesBox is kLinprogBufferSize and kLinprogConstraintsBox is one more. The table covers n as a whole number from 1 to 48, m from 1 to 35, the n costs, and the coefficients and right-hand sides. A blank number cell reads 0. A matching function lays the sheet's cells out as strings in the same indexing, and the refused box maps back to a row and column. The fault then carries only the row, the column and the finished message, and the enum goes away. The relation codes are not numbers, so they keep their own check. Its message should still end the same way, for example "（单元格C5“x”）".

The edge cases are where the shared rules show. A blank B2 has to say "约束条件个数未填写（单元格B2“”）" rather than a range error. A count of 1.5 has to be accepted and probably read as 2, as the form's 2.5 rounds to even. A coefficient of -1E15 is exactly at the limit and must pass, and a blank right-hand side next to it reads 0 and solves. 1E400 is quoted as typed. 1E16 is quoted as "1E+16", which is probably how the workbook holds the number, so the message quotes the cell's text as stored. A blank relation cell and "≤" both fail the relation check and name C4 and B4.

Every caller of LinprogSheetFaultMessage and of the fault's kind, constraint or text fields needs a look. That includes the report writer, which should print the stored message in red. The header has to include core/box_limits.h and declare the table and the cell layout.

The test should use a table of sheets, each paired with its expected cell and its exact message, where an empty message means the sheet solves. A failing case must produce a fault at that address. The report's red lines must equal a vector holding just that message, and "原始数据" must not appear. A passing case must produce no fault at all, so the sheets that should solve are checked too, not only the refusals.